A record note is currently written as several lines, one `since=`/`reason=` field per line with a trailing newline. It should be one line, with fields separated by semicolons. This keeps the note compact where it has to sit on a single line. Unknown fields from later versions must still be skipped, and a damaged date must still read as unknown.

Today `formatNote` writes `since=...\nreason=...\n`, and `parseNote` splits on newlines. It passes over unknown keys like `future=1`, and it gives `since` as 0 when the date does not parse, as with `2026-12-04 16:00`. I want the format to be one line, `since=...;reason=...`, with no trailing separator. Only the separator changes. The key names, the ISO UTC date form and the reason token stay the same, so `parseIsoUtc` and `reasonText` need no change.

`parseNote` has to split on `;` and trim whitespace around each field, because the test feeds `future=1; since=...` with a space after the semicolon. I should probably still accept newline-separated notes so that ones already stored keep reading. That needs a look at where notes are kept. The test pins down four things: the exact single-line output, that a note survives a round trip, that unknown fields are ignored even with the stray space, and that a bad date still gives `since` as 0.